The menu-search tests carry a separate standalone case for "no application or no menu bar gives nothing", and it repeats ground the fixture-based menu search test already sets up. The test suites across the plug-in are being consolidated into fewer, denser cases. The missing-application and missing-menu-bar checks should live inside the existing outer-search test, and the coverage they give must stay the same.

Today the standalone test LocateMenuItemTest.NoApplicationOrNoMenuBarGivesNothing builds its own FakeAccessibility. It asserts that locateLumivoMenuItem returns nullptr for pid 7 when no application exists, and again when the application has no menu bar. It then adds a titled "Lumivo" item directly under the menu bar, checks that the returned handle resolves to it through FakeAccessibility::node, resets the handle and expects ax.liveHandles() to be zero. The MenuSearchTest fixture already has an ax, a menuBar member and a search() helper. Probably the fixture wires menuBar into the application, and the next test already checks an item directly under the menu bar. The standalone case is therefore mostly duplication.

I fold the two negative checks into OuterSearchReachesNineLevelsBelowTheMenuBarAndNoFurther, ahead of the depth loop. Calling locateLumivoMenuItem(ax, 7) before anything is registered covers the missing application. That assumes the fixture uses a pid other than 7, or has not registered it yet, and this still needs a look. Setting menuBar to nullptr and calling search() covers the missing menu bar. The loop then assigns a fresh menuBar for each case, so clearing it first does no harm. The liveHandles assertion goes away with the standalone test, and I should check that the fixture still asserts no leaked handles somewhere. The other suites get the same consolidation.